In `convert_prepared`, the local helper that resets the sample array has the same name as the `rewind()` method it calls on `codes`, and the comment above it does not say why the bytes are reset. Readers cannot easily tell the two apart or see that the array is read twice. Clearer naming and commenting are wanted, with no change in behaviour.

Today `convert_prepared` builds `array`, which is either the `SpoolSamples` wrapping `codes` or the `PreparedSamples` over the sound, and a lambda called `rewind` that resets it inside a try block, calling `codes->rewind()` when codes exist. The lambda runs once before `write_sound_header` and again before `write_preview_wav`. Because it shares the name `rewind` with the member call inside it, a reader skimming `!rewind() || ...` can easily confuse the local helper with the spool's own method. The comment "The array's bytes from their start" also does not say that the header and the preview each read the data from the beginning.

I'll rename the lambda to describe what the caller gets, the array from its start, and expand the comment to say it is read for the header and then again for the preview. Both call sites, apart from the new name, along with the failure message "its prepared samples could not be read back", stay as they are. Nothing about control flow or the returned `SoundResult` changes, so no new test is needed. The existing conversion tests should keep passing unchanged.